Today `convert` without LABELS reads no labels, while the viewer picks up the .yaz beside the geometry. The same GEOMETRY [LABELS] should give the same result in every command. Convert should use the .yaz or .YAZ beside the geometry and say so on stderr. `--no-labels` should turn this off. No label file or companion should ever come from the current folder for a geometry in another folder.

`LabelFileBeside` currently lives with the drawing loader. It finds the directory part with `find_last_of('/')` only. On Windows a path like `sub\p.gplt` therefore has no slash as far as it knows. The dot check still works for a simple name. But a dot in a parent folder name, as in `a.b\p`, would cut the base inside the folder and could produce a name in the wrong place. I'll switch it to `platform::kPathSeparators`, which `DefaultOutputName` already uses. I'll also move it next to `CompanionFileName` in the import command code, so convert and render can share it without depending on the loader. The loader's header then includes import_command.h for it.

`RunConvert` gets a `ChosenLabels` step. Given LABELS or `--no-labels`, it returns them unchanged. Otherwise it tries the file beside the geometry and writes a note to stderr when one is found. The companion is only derived from the label file actually chosen. Tests should pin down four cases: `sub/p.YAZ` is picked up and announced, along with its `.yfn`; `--no-labels` gives empty stderr; a missing file beside the geometry gives empty stderr; and a pafta12.yaz in the current directory is not used for another folder's geometry. Existing tests that expected bare output need `--no-labels`. Giving LABELS together with `--no-labels` should be a usage error.